The two-copies tests for Kelvo's single-instance lock are unreliable. The check for "does some process hold the lock?" runs `flock -n` on the lock file. When nobody holds the lock, that probe takes it for a moment. A Kelvo copy starting at that instant sees the lock as taken, decides it is the second copy, and exits. The checks also ignore which process holds the lock, so a wrong holder would still pass. The tests should observe the lock without ever touching it and should confirm that the expected copy is the holder.

Today `lockHeld()` forks and execs util-linux `flock -n -E 1` on the instance lock file, and treats exit status 1 as "held". That is fine when the lock really is held. When it is free, `flock` acquires it, runs `true`, and releases it. `waitUntil(lockHeld, 10s)` polls this repeatedly while the first copy is still starting up, so the probe races with Kelvo's own attempt. If the probe wins, the first copy believes another instance exists and ends. The test then fails or hangs, which looks like a product bug. The answer is also only yes or no. `AKilledFirstCopyLeavesNoLock` cannot tell whether `next` took the lock or something else did.

I want a read-only view of the lock, and `/proc/locks` gives one. I `stat` the lock file to get its inode and scan for lines that contain `FLOCK` and `:<inode> `. The trailing space stops one inode number matching as a prefix of another. From a matching line I read the id, kind, mode and access, then the pid. Blocked waiters appear as lines whose second token is `->`, and I skip those so only the holder counts. If the file does not exist, nobody holds the lock, so the result is 0. The new `lockHolder()` returns that pid, and `lockHeld()` becomes a thin wrapper so the existing `EXPECT_FALSE(lockHeld())` after `kill9` keeps its meaning.

I considered keeping `flock` and adding retries, but any probe that acquires the lock has the same race no matter how rarely it runs. Opening the file and calling `flock(LOCK_SH|LOCK_NB)` in-process has the same flaw. Parsing `/proc/locks` ties the test to Linux, but the old code already depended on util-linux and fork/exec. The match checks only the inode, not the device, so a lock on the same inode number on another filesystem could match. That seems unlikely for a runtime directory. The pid in `/proc/locks` should be the process that called `flock`. If Kelvo is ever launched through a wrapper, or the test runs in a separate pid namespace, `first.pid` may not match; that still needs a look at how `Kelvo::start` spawns.

With a pid available, the tests can say more. Both tests now wait until `lockHolder() == first.pid`. The first test ends with `EXPECT_EQ(lockHolder(), first.pid)` after the second copy exits. The second test waits for `next.pid` specifically after the first copy is killed. When the first test's wait times out, the message reports whether the first copy still runs or has ended. That separates "it never locked" from "it exited early", which is exactly what the old race produced.

The tests should pin down the following. The second copy exits with 0 within 1000 ms. The first copy keeps running and still holds the lock. A SIGKILL leaves no holder. A fresh copy becomes the holder and is still running after 500 ms. The new headers `<fstream>`, `<sstream>` and `<sys/stat.h>` are needed for the parsing and the `stat` call.